Building a long text out of many small pieces is slow today. Every append reallocates the growable string to exactly the new length plus a few bytes, so a text of thousands of pieces gets copied again for each one. Texts that hold NUL bytes of their own, such as a whole file read into memory, also cannot be built or carried at all. Appending should cost roughly the size of the piece, including for byte texts that contain NULs. A text that lost a piece must still never be written to a file.

Right now append_range does an strlen of the whole buffer and then reallocates it to old_len + add + 8 on every call. A string built from ten thousand pieces therefore reallocates ten thousand times and probably copies quadratically. The scrap code assembles its output this way, and replace_all does too. I'll make a full block grow by half its size again, and at least to the needed length plus 8. The string is still a bare char*, so append_range has to learn the real capacity from the allocator: _msize on Windows and malloc_usable_size elsewhere. That keeps the present interface and the promise that the caller frees with std::free. The strlen per append stays, though, and the char* form can't hold NULs.

So I'm also adding a small struct that keeps its text, length, capacity and a lost flag. Callers like append_html, append_item and replace_all then only copy each piece, and the scrap reader can keep raw bytes that contain NULs. Taking the text hands it over with its length. If a piece was lost, it frees the block and returns null. An empty text that lost nothing comes back as "" rather than null. A test should count reallocations over ten thousand pieces in both forms and check that a NUL survives inside a piece. The old lost-piece test now needs a piece bigger than the block's spare room before a failed grow shows up.